The read and frame probe commands each parse the "--size WxH" argument with their own copy of the same regular expression and QSize construction. They should share one parser in the common probe helpers, so the accepted size format and the usage failure stay identical across commands.

Today readBook and frameBook each build a QRegularExpression on every "--size" argument with the pattern ^(\d{3,5})x(\d{3,5})$. Each checks hasMatch, returns probe::fail(usage) on a mismatch, and otherwise assigns a QSize from the two captures. The code is duplicated, both files pull in QRegularExpression only for it, and any change to the accepted format would have to be made twice. I'll move it into the shared probe helpers as parseSize(text, QSize*) returning bool. The callers keep their own usage string and failure path and just test the return value. The pattern becomes a function-local static so it is compiled once. The helper writes through the pointer only on a match, so a rejected value leaves the caller's size untouched. The header comment states this, and the header needs QSize. The QRegularExpression includes move out of the two command files into the helpers file.

Behaviour should not change. A test should pin down that three to five digits on each side are accepted, that two or six digits, missing parts, and stray text are rejected, and that size stays as it was after a rejection. The lowercase 'x' separator is required, and the anchors stop partial matches. The capture is all digits and at most five, so toInt cannot overflow.